The folder browse dialog shows its entries as plain text, so the "up" entry and the folders all look alike and are hard to scan. Each folder should show the usual platform folder icon, and the up entry a parent-directory icon, matching native file dialogs.

Right now `CBrowseFolderDialog::enter` clears `m_Folders`, adds the `kUp` text as a bare item when the path is not a root folder, and then adds one `QListWidgetItem` per name with `kPathRole` data and no icon. Nothing marks what kind of entry each row is. I want icons that fit the current theme without shipping image files, so I take them from `style()->standardIcon`. Folders get `SP_DirIcon`, and the up row gets `SP_FileDialogToParent`. That means adding `#include <QStyle>`.

I fetch the folder icon once, before the loop, rather than for every name. For the up row I build a `QListWidgetItem` straight into `m_Folders` instead of calling `addItem`, because that constructor takes an icon. The up row keeps no `kPathRole` data, same as before, so whatever tells it apart from folders keeps working. Root folders still get no up row. A test should check that the up row has the parent icon and no path data, that each folder row has an icon, and that a root path has no up row.